A script can call `load` with a reader written in C, such as `load(os.clock)`. That reader never returns nil and runs no Lua instruction. The job's deadline therefore never takes effect, and the pieces pile up until the job's memory is full. This happens whether or not the call is wrapped in `pcall`. Such a load should end with the usual time-out error like any other runaway job, so one script cannot hold a worker and its memory.

The deadline works through a hook that fires on Lua instructions. Library calls that call back into C run none, so the hook never sees them. The test file already covers one such case: `table.sort` over 64 texts of 8 MiB, which stops with `kTimeoutText` in under two seconds. `safe_load` has the same gap. Its loop calls the reader with `lua_call` and appends each returned piece to a `luaL_Buffer`. It ends only on nil or an empty piece. With `os.clock` as the reader, each step runs C only, so nothing interrupts it. I plan to check `job_must_stop(L)` at the top of each turn of the loop and call `stop_for_deadline(L)` when it is set. This mirrors what the sort's comparisons probably already do. Cutting the length of loaded text would not fit the job's time-out semantics, so I am not taking that route.

In the test, I am renaming the sort case to cover both kinds of call back into C. I will add `return load(os.clock)` and `pcall(load, os.clock) return 'after the load'`. The `pcall` form pins down that the stop cannot be caught and swallowed: the job must still yield exactly one event, the time-out text, within two seconds. The timing printout becomes per script.